The caption painting code names its local rectangle `text`, the same name as the namespace holding the app name it draws. Readers have to stop and work out which `text` is meant. The rectangle needs a distinct name, and the font selection order deserves a note.

The paint handler selects the font through a `scoped_select` on the device context, sets a transparent background and text colour, then builds a RECT called `text` and passes `text::kAppName` to DrawTextW in the next statement. Lookup of a name followed by `::` only considers namespaces and types, so this probably resolves to the namespace as intended. Still, a variable shadowing a namespace name is confusing to read, may draw shadowing warnings, and breaks as soon as someone writes plain `text` expecting the namespace. I will rename the rectangle to `area`. The layout stays as it is: a left edge of iconSize + 28, a right edge of c.right - 8, the full height, and single-line, vertically centred, left-aligned drawing.

I will also add a short comment about the order of destruction. The font is selected after painting begins, so it is deselected before painting ends. That depends on `f` being declared after the paint-scope object, which probably sits above this code and needs a quick check. No behaviour changes, so the only thing to confirm is that it still compiles cleanly and the caption draws the same.